When a dimension is sized and one of the analysis runs it depends on cannot go ahead (for example, a design with a Young's modulus of zero), the sizing should stop at once. It should report that the analysis stopped and explain why, rather than carrying on or failing without a reason.

SizeDimension searches a range (here {1.5, 3} with a target of 300) by running the analysis repeatedly on changed copies of the design. It returns a SizingResult that holds found, value and a problem string. An analysis run can hit a condition that forces it to stop, and an invalid material property is probably one of those. The sizing has to treat that as a reason to end the search, not as one more bad trial point. Otherwise the user gets a vague "not found", or the loop keeps going on results that mean nothing. SizingResult therefore needs a refusal kind, AnalysisStopped, and the problem string should carry the run's own explanation.

The implementation has to check whether each run stopped before it reads the run's outputs. The test pins this down. It takes the design that sized successfully to 200, sets YoungsModulus to 0, and runs the same sizing again. It expects refusal to be AnalysisStopped and problem to be non-empty. Reusing the same design and messages means only the modulus differs from the successful case.